The test window driver's pointer interface is broader than anything it needs to do. Press and Release take a mouse button, and Press takes a shift bitmask, yet the grid tests only ever need a left click with an optional Shift. Narrow the Win32 driver's Press and Release to that case, so the interface says what it is actually used for.

Right now Win32Driver::Press takes a button and an int shift mask. It picks WM_RBUTTONDOWN or WM_LBUTTONDOWN depending on whether button equals kRight, and builds MK_RBUTTON or MK_LBUTTON plus MK_SHIFT when shift has the kShift bit set. Release does the same choice between WM_RBUTTONUP and WM_LBUTTONUP. The pointer tests probably never drive a right button through this path, so the branching and the bitmask add parameters with no purpose. I'll change Press to take a plain bool shift and always post WM_LBUTTONDOWN with MK_LBUTTON, adding MK_SHIFT if shift is true. Release drops its button parameter and always posts WM_LBUTTONUP at the cell point. MoveTo already takes a bool leftDown, so the new signatures match it.

These are overrides, so the WindowDriver base declarations have to change too. So do any other platform drivers and every caller that passes kRight, kShift or a button argument. Those callers still need a check, along with whether kRight and kShift are used anywhere else afterwards. The tests should confirm that a left click and a shift-extended selection behave as they did before.